Saving a large job builds the whole file as text in memory before anything reaches disk. That briefly holds the job twice, which hurts on big jobs with thousands of cables. Saving should hand the bytes to the file as it goes, in pieces, without the full text sitting in memory. The bytes on disk must be exactly the same as today's output, including escaped characters. If the device refuses a write, the save must report failure rather than appear to succeed.

Today the writer builds its output as a QString. appendReference tacks "&#", the decimal code and ';' onto that string for characters beyond Latin-1, and the whole string is converted afterwards. For a big job that means a full QString plus a full Latin-1 copy before the file sees a byte. I plan to write Latin-1 bytes straight into a QByteArray through a small Output class. With no device, the buffer is the result, so toLatin1 and toText keep working. With a device, the buffer is handed on through SaveFile::writeAll once it would pass 1 << 20 bytes. A failed write latches m_ok false, and finish() returns it.

I prefer this to streaming through QTextStream or QXmlStreamWriter. The existing escaping rules already define the exact bytes: references for non-Latin-1 characters, dropped non-XML characters, and the fixed attribute order. Reproducing them byte for byte through another writer is riskier than keeping our own emitter. A 256-entry table of plain characters and hand-written reference digits keep the per-character cost low. reserve() flushes before a piece that would overflow the chunk, so a reference is never split across two writes in the buffer. What matters, though, is that the concatenated pieces equal the whole.

The test has to produce more than 2 MiB of output, so at least two flushes happen mid-document. Each attribute value therefore takes a prefix of a value that mixes '<', '&', '"', an accented Latin-1 letter, a CJK character and a newline with a long run of digits. Varying the prefix length shifts where escapes fall relative to chunk edges. It should check that the buffer's bytes equal toLatin1 exactly, and that toText still agrees with the Latin-1 decoding of those bytes. It should also check that writing to a QBuffer that was never opened returns false, which pins the error propagation from the device.